With metric units, the system editor still shows the wet-bulb temperature column in Fahrenheit: the "Wet Bulb Temp. (F)" title and the "< 40" to "> 80" bands. The column should follow the project's unit system and show Celsius bands under a "(C)" title when metric is chosen. Fahrenheit should come back when English units are chosen again.

Today the editor lists code has one fixed WetBulbBands() list of ten Fahrenheit strings. The panel uses that list, with DutyCycleText::WetBulbTitle, to build the wet-bulb column once. The column width is also computed once in ColumnWidths, from "Temp. (F)" and the widest band, and every band label gets that fixed size. Nothing refreshes the column when the unit system changes.

I'll move the bands and the title into their own header, where both take a metric flag. The panel then sets the texts and the width in a refresh routine that runs at build time and again when the unit captions are renamed. The width has to be recomputed each time, because Celsius bands such as "10.6 - 12.8" are wider than the Fahrenheit ones. That leaves the fixed wetBulb field in TColumnWidths with no use. The old list goes away, so this test loses its band checks and keeps only the voltage classes. A new panel test should check the title, a Celsius band, that every band fits its label, and that the Fahrenheit width comes back when switching back to English units.